Prefetch workers that make thumbnails ahead of requests run at idle priority for their whole life. While the system makes such a thread wait, it can be holding the thumbnail store's lock that a user's request needs, so requests stall behind background work. Only the image reduction itself should run at idle priority, and background work must never hold up a request.

Today each prefetch Job's Run puts its worker thread at idle priority once, through a thread_local call to platform::RunThisThreadAtIdlePriority, and never restores it. Everything that worker does in ThumbnailStore::MakeAhead therefore runs at idle priority, including the sections under lock_. Update also calls store_->PrepareFolder() in the loop condition on every turn, which probably takes the same lock from the main loop. So I move the priority switch into MakeAhead, around the Reduce call only, and add platform::RunThisThreadAtNormalPriority, which sets SCHED_OTHER and nice 0, to restore it before the lock is taken again. The bad_alloc handler currently returns early, which would skip the restore. Instead it clears readable, so the normal `!readable` return runs after the restore. PrepareFolder is then asked once per new list and cached in Work::keeps_on_disk, which only the main loop reads. I document the rule in the MakeAhead comment in the header.

The existing test waits for prefetching to finish and then counts threads under SCHED_IDLE. After this fix, none would be left there, so the count would be zero. The test must instead sample /proc/self/task while reductions are still running. It keeps the highest count seen, calls Update in the loop, and stops at a deadline. Larger pictures (2400 instead of 400) make each reduction last long enough to be caught. The test should still pin the bounds: at least one idle thread, and no more than pool.ThreadCount(). It should also keep the check that request jobs run at the normal policy.